Making a copy of a database is slower and heavier than it needs to be. Every page is read through the engine's file into a buffer in the program and then written out again, so a large base costs a lot of memory traffic. The copy should move the pages between the two files inside the system where the system allows it, and fall back to the current behaviour where it does not. Fault injection on reads and writes must still reach the copy, the verification pass must stay, the read lock must hold until the copy is proved, and a source file shorter than its pages must be reported as damaged.

Today `Copier_base` walks the source in chunks of `Morceau_de_copie`. For each chunk, `lire_pages` reads through the engine's `sqlite3_file` into the vector `lu`, and `ecrire_tout` writes it into the temporary file's descriptor. A second loop then re-reads the source with `lire_pages` and the copy with `lire_tout`, and compares them with `memcmp`. `ecrire_tout` and `lire_tout` each begin with a `Panne_due` check, so injected faults reach the raw descriptor work. Every byte crosses user space twice during the copy itself.

I want the copy loop to use `copy_file_range` so the pages go from file to file inside the system. That call needs a plain descriptor on the source, and the engine's file handle does not give me one. So I open a read-only descriptor of my own in a small RAII holder, with `O_CLOEXEC`, and report a failed open through `echec_de_copie`. The catch is POSIX record locks: closing any descriptor of a file drops every lock the process holds on that file, and that includes the engine's read lock, which is what keeps other processes from committing until the copy is verified. The holder therefore lives in a `std::optional` declared before the connection is opened. It is emplaced only after the read transaction is in place, and reset only after `sqlite3_close_v2`. On the error path I still need to check that the catch closes the connection before the optional is destroyed during unwinding. It probably does, since the catch rethrows after its cleanup.

The new per-chunk routine keeps its own `loff_t` read and write offsets and loops until `n` is consumed. It retries on `EINTR`. When the system cannot copy between these two files (`EXDEV`, `ENOSYS`, `EOPNOTSUPP`, `EINVAL`), it falls back to reading the remaining bytes into a buffer with `lire_tout` and writing them with `ecrire_tout`. The fallback starts from the current offsets, so a chunk that was partly copied before the error still comes out right. A zero return before `n` is done means the source is shorter than its pages. That case, like `lire_tout` returning false in the fallback, goes to a single `errCannotOpen` failure saying the base is damaged. Any other error goes through `echec_de_copie`.

Fault injection has to stay reachable, and copying inside the system bypasses both the engine's file and `ecrire_tout`. I move the `Panne_due` checks out of `lire_tout` and `ecrire_tout` and into the per-chunk routine, with one read check blamed on the source and one write check blamed on the copy. That way the fallback does not count each chunk twice. The verification loop needs its own `Panne_due(Lecture)` before it re-reads the copy with `lire_tout`, attributed to the copy's path, so that pass still meets faults as it did before. I still need to check whether anything else calls `lire_tout` or `ecrire_tout` and relied on their built-in check. If something does, it needs the check added at its call site.

Verification stays as it is. It reads the source through the engine's file and the copy through the temporary descriptor. It now also catches any bug or silent shortfall in the in-system copy.

A test should establish the following. A copy is byte-identical to the source. Injected read and write faults during the copy fail it with the right path in the message. A truncated source file yields the damaged-file error. Another process cannot commit while the copy runs. That last point is where the new `Freiner_operations_fichier` hook should help: slowing the read operations should hold the copy open long enough to try a competing commit and see it blocked.